Editing a record in a table that has no origin or no unique key fields currently yields an empty update script, so the edit is silently dropped. Such a table should no longer be quietly skipped, because users lose changes with no sign that anything went wrong.

Today the statement builder returns an empty string in two cases. One is a table opened with empty unique key fields and edited, here with Qty set to 6 on G1. The other is a table that has `SetUniqueFieldNames("Good")` but whose origin is then cleared with `SetOrigin("")`. The test `TableWithoutOriginOrKeyHasNoStatements` pins that silent no-op down as intended behaviour. A caller sending a session therefore gets no statements and no complaint, and the edited records are probably still left pending or get settled as if saved.

Since I am changing that contract, this test has to go rather than be patched. Its two assertions encode exactly the behaviour being retired. The neighbouring tests on store order, skipping settled records, and sending every table's statements as one request do not depend on it. The new handling of a missing origin or key still needs a look wherever statements are built. It probably needs its own tests covering both cases: an edited table with no key fields, and one with key fields but an empty origin.